The blend path always takes the SSE2 kernel when the compiler targets SSE2. On x86 builds that means the portable kernel is never compiled or run, and tests never check its output. The sanitizer build should be able to force the portable kernel so that its frames get verified too. Normal builds should keep using SSE2.

Right now `blend_image` and `blend_whole_top_layer` each choose between `blend_image_sse2` and `blend_image_portable` by testing `__SSE2__` directly. On any x86-64 target that macro is always defined, so the portable branch is dead there. The tests can only exercise it on a non-SSE2 target. I want a build-level opt-out, `VESPER_PORTABLE_KERNELS`, that the sanitizer configuration can define. Then the same test suite checks the frames produced by each kernel, one configuration apiece.

Rather than repeat `defined(__SSE2__) && !defined(VESPER_PORTABLE_KERNELS)` at both call sites, I'll collapse the choice into one `VESPER_SSE2_BLEND` macro near the top of the file. It expands to 1 or 0, and both sites test it with `#if`, so a future third site can't get the condition wrong. It has to be a compile-time switch and not a runtime flag, because the SSE2 intrinsics only build when `__SSE2__` is set.

Other pieces still need a look. The sanitizer build configuration has to actually define `VESPER_PORTABLE_KERNELS`. Any other file that switches on `__SSE2__` for blending should probably honour the same macro. A test should confirm that the blended output matches the expected frames under both configurations, including partial runs from `for_each_marked_run` and clipped rectangles in `blend_image`.